When orvpack is run with a faulty command line, it names only the first problem and stops. Someone who leaves out the command, forgets a required option and also mistypes an argument has to fix one thing, run again, and read the next complaint, over and over. orvpack should name every problem it can find in one go: a missing command, each missing required option or positional of the chosen command, and each unexpected argument in the order given. Each should be on its own line in CLI11's usual wording, followed by the hint to --help once. --help and --version must behave as before.

Today `run` builds the CLI11 app with its subcommands and hands it to `orv::util::parse_command_line`, which probably prints whatever single `ParseError` CLI11 throws and returns the usage status. CLI11 throws on the first thing it dislikes: an unexpected argument, a missing required option, or no subcommand when one is required. Anything after that never gets checked, so the user sees one problem per run.

I don't want to write my own parser. Instead I let CLI11 parse as loosely as it can and then do the checks it would have done. Before parsing I collect every required option from the main app and from each subcommand. I also note the app's subcommand minimum and maximum. Then I lift all of it: I clear the required flag on those options, turn on `allow_extras` for every app, and drop the subcommand minimum to 0. After the parse I put everything back. That restore matters, because --help output and usage lines must still show which options are required. So when the caught error has exit code 0 (help or version), I restore first and only then call `app.exit`, returning success.

Some errors still end a loose parse early, for example an option given without its value. I keep that error's message as the first problem and remember it. Then I check the rest myself. If fewer subcommands were chosen than the saved minimum, I add CLI11's `RequiredError::Subcommand` text. For each required option I add a `RequiredError` only if three things hold: its command is in use (the main app or one of the chosen subcommands), its count is zero, and the early error does not already name it. A required option of an unused subcommand must stay quiet. An option left dangling without its value would otherwise be reported twice. I detect that case by checking whether the stored message starts with the option's name followed by a colon.

Extras come from `app.remaining(true)`. That list is not necessarily in command-line order across subcommands, so I walk argv from index 1 and report each extra where it appears. I erase each one once used, so a repeated word is matched once per occurrence. Anything left that does not literally match an argv entry is reported afterwards. Each extra gets its own single-item `ExtrasError`, so the wording matches CLI11's and every problem sits on its own line.

For output, I write all but the last problem straight to stderr. The last one goes through `app.exit` as a `ParseError` with the extras exit code, so CLI11 adds its usual --help hint exactly once. The function returns `STATUS_USAGE`, or nullopt when there are no problems, so the call site in `run` keeps the same shape. It needs `<algorithm>` for `std::find` and `<iostream>` for `std::cerr`. Whether `parse_command_line` is still used elsewhere needs a look.

Tests should pin down several cases. A bare `orvpack` reports the missing command. A command with two missing required options and a stray word gives three lines in order, then one help hint. A missing value for an option is named once, not twice. Required options of commands not chosen are never mentioned. Extras are listed in argv order. --help still shows the required markers and exits with success, and so does --version. A correct command line still runs as before.